When a test drive is printed, a long result (many prize categories, large counts, a big wheel) or a long totals line is drawn as a single line. It runs past the right margin and off the paper, so part of it is lost. The same happens on narrow paper or with a large font. Every result and the whole totals line should stay on the page, inside the margins and above the bottom margin, with nothing missing. The printout is the record of a run, so a clipped count makes it wrong.

Today each row of the test drive prints its result as one text at a fixed row height. The page plan divides a page into blocks of `RowsPerBlock` rows, and `Block` steps `y` by `rh_` for each row from `page.FirstRow + block * RowsPerBlock`. In `Summary`, the totals line goes through one `CenterTextAt` just under `TotalsRule`. Nothing measures these texts against the space they have. A result such as a pick-10 prize set with four bonus levels, 55 items of ten-digit counts, simply runs past `mRight`. The plan also assumes every row is one line tall, so it cannot reserve room for anything longer.

I will wrap rather than shrink the font or truncate. Shrinking is what the win check report and the guaranteed-matches table do for their tables. Those are grids with a known number of columns. A result is a free list of `count-matched#` items of any length, so no font size is guaranteed to fit it, and truncating throws counts away. The plan is a free function, `WrapItems(text, width, measure)`. It breaks at blanks and keeps items whole where it can. An item wider than the line is cut by characters, with at least one character per line, so a width of zero still ends. Text that already fits is returned unchanged, trailing blank included. Empty text gives one empty line, and blanks only give either themselves or a single empty line when they do not fit. Because the measure is passed in, I can test it with a simple ten-units-per-character function.

The plan then has to count lines, not rows. In `Setup` I wrap each row's result to `DriveResultsWidth(m)` and record its line count in `m.RowLines`. I wrap the totals line to `DriveTotalsWidth(m)` and record `m.TotalsLines`. That lets the totals box grow and lets rows fill a block by lines. That width is the widest result when everything fits. When a result would exceed the page it falls back to the full usable width, so the layout collapses to one block. Pages now carry `BlockFirst`, the first row of each block, instead of a uniform `RowsPerBlock`. `Print` loops over those blocks, and `Block` walks from one start to the next. `Row` returns the `y` after its lines so rows of different heights stack.

The edge cases are in the paging. A row taller than any page cannot be split sensibly, so it stands alone on its own page and runs on. A row that would fit a later page (the first page is shorter because of the summary) but not what is left of this one must wait for the next page. It should not be printed alone and overflow. The totals box must end below the last wrapped totals line.

The header has to change too. `Block` now takes a `size_t`, `Row` returns an `int`, and the class holds the wrapped `results_` and `totals_`. The metrics struct gains `RowLines` and `TotalsLines`, and the page struct gains `BlockFirst`. Callers of `RowsPerBlock` probably need a look.

The tests should pin `WrapItems` case by case, including the char-split, zero-width and blank cases. The plan needs its own test with chosen line counts. Page one holds 79 lines and later pages 89, so rows of 3, 1, 40, 2 and 2 share page one, a 100-line row is alone, and rows of 70 then 85 take two pages. On the recording canvas I will print several sizes, from short to the pick-10 set. For each I check that every text and line lies within `mleft` and `mRight` and that no result is below `mbottom`. The totals stay inside `TotalsBox`. Splitting the pieces back into items must give every result and the totals line exactly.